The board's overlay art does not hold up across themes. The empty cell is a dark translucent well that turns muddy over warm backgrounds and nearly vanishes on dark ones. The burst's gold and white flash washes out on pale backgrounds. The selection ring's arrow heads, the burst, and the flying star all paint out to the very edge of their tiles, so they get clipped or touch neighbouring tiles. Every tile should keep a margin clear. The cell, the ring and the burst should each read clearly on both light and dark themes.

Today `paintCell` fills a rounded rect with a dark blue gradient at alpha 0.5 to 0.32, inset by a hard-coded 2.0. It adds a clipped inner shadow along the top and a faint light rim that is strongest at the bottom. That works on a dark board but sinks into warm backgrounds. `paintSelectionRing` places its arc at half the tile minus 3.2. Its arrow heads reach 4.6 plus 1.7 past the radius, which pushes the outline over the tile's edge. `paintBurst`, `paintFlyingStar`, and the sparkle painter elsewhere all use the full half-width as their reach. Glows and sparks therefore run to the tile's border.

The common cause is that nothing defines how much of a tile must stay clear. I want one shared value, `kTileMargin` in a small header, that this file and the theme sparkle painter both include. The cell inset, the ring radius, the burst reach and the star radius are then all measured from it. Each file could pick its own constant, but a shared one is what stops them drifting apart again.

For the cell, I reverse the approach. A pale frosted veil with a slight cool tint stays visible on dark themes and doesn't go brown on warm ones. A faint radial hollow in the middle shades the area where the ball sits. The edge gets two lines: a dark 1px hairline on the outside and a brighter 1.5px white rim just inside it. On any background one of the two contrasts. The clipped inner shadow goes away, since it no longer fits the frosted look.

For the ring, the radius becomes half the tile minus the margin, minus half the 6.0 outline width, minus 0.5. That way the stroked outline stays inside the margin. With the arc now hugging the edge, the arrow heads can't keep their symmetric 4.6 flare. They reach 1.6 outward and 6.0 inward, plus a grow of 1.5 for the outline pass. They widen toward the centre, where there is room.

The burst becomes a saturated fireball. It is a radial fill running white, hot yellow, orange flame, then rose fading to zero. Its strength is fade to the power 0.7, so it stays strong until late, and a small white glow sits at the core. The shock ring gets a darker rose stroke 2px wider under the bright one, so it shows on pale themes. Each spark gets a dark outline under its light fill. Spark distance is clamped to reach minus the halo so the glow never crosses the margin. That clamp needs the radius and halo computed before the distance, so the order of those lines changes. In the final frame t is 1, which puts fade at 0. The fire stops, the ring alphas go to zero, and only the sparks remain, with alpha 0.25.

Tests should render each tile at its real size on a transparent surface. They should check that every pixel within `kTileMargin` of each edge has zero alpha for the ring, every burst frame, the flying star, and the sparkles. That check is worth pinning down most at frame 0, the strongest fireball at t = 0, and at the last frame, where the ring and sparks reach furthest out. I should also confirm the cell's hairline sits inside the inset rectangle. The margin value itself needs a look against the ball painter, whose gems now shrink to a reach of 0.97 ball radii. The ring is meant to hug that edge.